Converting plain CP949 text to UTF-8 is slower than it should be. Each character's lookup has to wait for the processor to load the bytes of the character before it. Long plain runs should convert faster, with the same output and the same stop at characters the table cannot convert.

Today `PlainUtf8Codes::of` takes a pointer and reads two bytes from it, and `cp949_length` also takes a pointer and reads `at[0]`. The loop in `put_plain_run` therefore loads from `from` for each character, and where the next character starts depends on that load. I want a word-at-a-time path: read eight bytes at once, then pull four characters out by shifting. That path needs the table to accept byte values rather than a pointer. So `of` takes `first` and `second` as unsigneds, and `cp949_length` takes `first` and returns `unsigned`, so the caller can shift the word by `8 * length`.

Callers must change as well. The byte loop passes `from[0], from[1]`. Because the word path can run up to eight bytes past the stretch, the buffer resize adds `word_bytes` instead of 1. Tests should check that both paths give identical output across stretch boundaries and near the end of input, and that either one stops exactly at a character with packed value 0.